The calibration interval's staircase (starting days, how far it stretches or shrinks, its bounds, the within-tolerance fraction) always uses fixed defaults. A station cannot set its own. Operators need to choose it per station, keep it in the station file, and see it when they view station settings.

Today the station settings hold only the station record and an optional history location, which is empty when the default SQLite database in the data folder is used. Whatever computes the next due date probably falls back to trend::IntervalPolicy's defaults every time. I am adding an optional interval to Settings, following the pattern history already uses. Empty means the defaults, and intervalOf resolves that, so callers never have to handle the optional themselves. intervalJson is declared in the header because the station command's JSON output needs it as well as saveSettings. It writes startDays, extendFactor, shortenFactor, minDays, maxDays and withinFraction.

When loading, I refuse rather than guess in four cases. An "interval" that is not an object is refused. A factor that is not a number is refused. A day count that is not a whole number, or whose magnitude exceeds 1e6, is refused. Any member left out keeps its default. The whole policy then goes through trend::checkPolicy. Tests should pin down a save-then-load round trip, each refusal, and the defaults being reported when there is no interval key.